When several workstations start at the same time on a database of an older version, each one decides the schema needs updating and rebuilds the changed indexes itself. On a large database that means duplicate slow work. The others are also blocked with a misleading "locked by another program" error. The first workstation to start should do the update once. The rest should wait for it and then find nothing left to do.

Today createMissingTables calls schemaWork once, outside any transaction, and then opens a Transaction and runs every statement it collected. Two workstations can both read the old definitions before either takes the write lock. The second one then waits on the first, and once it gets the lock it replays drops and creates that are already done, rebuilding each index again. It also gives no sign that this is a preparation rather than a foreign lock. The fix is to keep the cheap read up front, so a current file costs one read, and to read the definitions again inside the transaction. Only the lock holder then acts on what is still missing.

When indexes are rebuilt over existing rows on SQLite, I mark the file as being prepared for the length of the transaction. Waiting workstations can then keep waiting past their busy limit and show a proper notice. noteLongWork still fires whenever indexes are rebuilt over existing rows, on any engine. convertLegacyKeyText needs the same re-read and mark. A test should start two workstations on an older file with a short busy timeout and check that each index is built exactly once, and only by the first.